Grid thumbnails keep their downloaded bytes even though nothing ever saves or copies a thumbnail, so heavy list pages hold memory for no reason. Thumbnails should only show their decoded image. The demo-site test that checks the 18 grid slots has to follow that.

In this test, the check after loading the demo site's hot list page goes through slots 1 to 18 and asserts that each slot's `picture()` is not empty. Once the grid stops keeping thumbnail bytes, `picture()` will be empty in every slot, so this check would fail even when the page loads correctly. What the test really cares about is that each thumbnail arrived and shows. I'll check that the slot's `image()` is non-null and that `broken()` is false. The `broken()` part is only an extra guard, because a slot that failed already shows a null image and would fail on its image alone. A stricter comparison against the decoded bytes belongs in the scripted-site tests. Here a demo-site smoke check is enough.

While I'm in this file, I'll also move the `work/ui_thread.h` and `work/workers.h` includes below `tools/demo-site/demo_site.h`. That keeps the include block alphabetical, the way the other test files have it.